Several test files each carry their own copy of a temporary-directory helper, and some also carry a file-reading helper. The copies differ only slightly: the prefix, and whether the folder is made world-readable. Tests should share one implementation so fixes and behaviour stay consistent.

Right now this test file defines its own TempDir class. It calls mkdtemp on a "/tmp/kavet-service-XXXXXX" template, chmods the folder to 0755, and calls remove_all in the destructor. It also defines its own ReadAll, which slurps a file through an ifstream. The platform, filelogger, housekeeping and applogger tests each carry near-identical copies. Only the service and platform ones do the chmod, because those tests mimic folders the service keeps readable by everyone. I am moving all of them onto a shared "testing/files.h" with a testtools::TempDir and testtools::ReadAll.

The shared TempDir takes an optional mode. Here I keep a tiny local TempDir struct that passes 0755, so existing uses of TempDir in this file still get the readable folder and need no edits. ReadAll becomes a using-declaration. Each call site should keep its current behaviour: path() still returns the folder path, the folder is still removed on destruction, and the 0755 permission is still set. The new header needs a build target that every test depends on. Some includes, such as sstream and sys/stat, may now go unused here and are worth a look.